The LED sysfs driver is buried among the board duties in a general header and source file, next to the watchdog and the link-LED loop. It should be a small module of its own, so that code and tests needing only LEDs can use it without pulling in unrelated board code.

Today the header declares the LedDevice struct, holding name, fd, mode and value, along with LED_Init, SetMode, SetValue, Toggle, Refresh, Write and Close. All of it sits in the board-duties block beside WatchDog and LinkLed. The source file implements them by opening /sys/class/leds/<name>/brightness through SP_Path. Writes use pwrite at offset 0 and then ftruncate, so each value replaces the old one. SetMode drives the value to 255 or 0 for those two modes, and leaves it alone for any other mode.

I am moving the struct and every function, with no change in behaviour, into a dedicated LED header and source. This file's source then includes LED.h, because the link-LED code probably still uses LedDevice. Every other user of these declarations needs a look, so it includes the new header. The new source has to be added to the build. A test should check that Init sets mode 0 and value -1, that writes become no-ops after a failed open, that Toggle flips between 0 and 255, and that Refresh turns any nonzero mode into 255.